The probe tests cannot reproduce two situations in the probe database. In one, another program declares columns with a collation that Orvix's connections lack. In the other, another program writes while Orvix waits on a lock. Because the tests cannot set these up, nobody checks that Orvix's writes count only what the table really holds and that it refuses a write that did not stick. Without those tests, a save that looks made could hide lost data.

The fixture header can already build probe databases, turn the table into a view with failing reads, and replace the file. It cannot give another program's connection a custom collation. It also cannot run code at the moment one of Orvix's connections is blocked on a lock. Both are needed for the new data-driven test, which reshapes Tastatore with declared collations and inserts rows "meanwhile" during a save. I plan to declare an exported collation name, OtherProgramsCollation, plus addOtherProgramsCollation(const QSqlDatabase&). Only a forward declaration of QSqlDatabase goes in the header, to keep it light.

For the lock, the hook is duringTheNextWait(std::function<void()>). I prefer replacing the busy handler over sleeping on timers in a thread, because it runs deterministically at the first contention. After the hook has run once, the handler should behave like an ordinary busy timeout, so later waits fail as before. This holds for the rest of the connection's life, which the comment has to state. The hook applies only to Orvix probe connections that are open at the time of the call, and it should throw if none is open. The tests should pin down that a write which did not stick is refused with the "did not keep the change" message and that the editor keeps the text the user typed. A locked new row's message changes too.